When a setting's apply fails and the store then refuses to take back the earlier values, the refused new value stays stored even though it is not in effect. Reads should give the earlier values at once, and the put-back should eventually reach the store.

Today vant_dm_write_setting stores the items, runs apply, and on failure writes the earlier values back. If the store refuses that write-back, the comments promise nothing further. The refused setting's value probably stays in the store and in reads while the device runs the earlier one, and the next start would apply it. The rule that a refused setting is never kept for later holds even inside a vant_dm_unattended_scope. That rule is right for the new value, but the put-back is different: it is what is actually in effect.

So I treat the put-back on its own terms, through a vant_dm_put_back_items step. Under the write lock, and whatever the scope, when the store refuses them it caches the earlier values at once and keeps them to be written again until they land. A newer write of those items drops what is kept. A write of the same bytes must not drop it, because the cache holds those bytes but the store does not yet. That is why vant_dm_forget_kept_unlike sits beside vant_dm_forget_kept. The header should also say that a restart before the put-back lands still leaves the refused value stored. Tests need a fake store that refuses by key and value, made thread-safe because the timer thread writes kept items. They should pin down three things: reads right after a refused put-back, the later retry landing, and a newer value winning over the kept put-back.